From Python, the _korvane2 binding can run a build and read back an initial-data file, but it cannot reach what the korvane2-inspect tool does with a run's files. There is no way to learn each body's ring from the run's ring summary, to run the collision-course search, or to get the HDF5 initial conditions that korvane2-inspect --hdf5 writes. Scripts and tests that want to check or export a run in memory have to write the files to disk and shell out to the inspector. These checks and exports should be callable straight from the module on a run's files.

Right now read_initial_data takes only the file's bytes. It runs inspect::read_initial_data, turns a ReadFailure into a Python ValueError, and returns initial_data_dict(data) with header, trailer and bodies. Nothing in this binding knows about the ring summary, and the module exposes only the parameters, build, the RunFiles accessors and that reader. So there is no in-process way to get the inspector's collision search or its HDF5 output, and ring membership is not available at all.

For the rings, I'd rather extend read_initial_data with an optional summary than add a separate reader. A ring only means something per body of one initial-data file, and rings_of_bodies needs the body count, which comes from data.bodies.size(). The result goes under bodies as "ring", and it is None when no summary is passed, so current callers passing only bytes get the same dict plus a None entry. On the Python side the keyword is rings_bytes, with a default of None. I cast it to std::string only when it is not None. Any error from a summary that doesn't match the bodies should come from rings_of_bodies, and I still need to check how that reports it. I cast data.bodies.size() to int, which is fine for realistic body counts.

For the collision-course search and the HDF5 export I add two module functions that take a RunFiles object plus file names. hdf5_initial_conditions also takes the parameters and units. I don't reimplement either in the binding. Both functions, and rings_of_bodies, live in a new inspection_values.hpp beside parameter_values.hpp and run_values.hpp, so this file only gains an include and the registrations. Taking RunFiles and names, not raw bytes, lets callers pass a build's result straight in. The module's leading comment should now also mention the inspector's checks and exports.

Still to do: write inspection_values.hpp and its source so they reuse the inspector's code paths and don't copy them, and update any Python wrapper or stub that lists the module's functions. Tests should pin down four things. First, read_initial_data without rings_bytes gives bodies["ring"] None and otherwise the old values. Second, with a build's ring summary it gives one ring per body. Third, malformed initial-data bytes still raise ValueError. Fourth, hdf5_initial_conditions returns the same bytes as korvane2-inspect --hdf5 on the same run, and collision_courses agrees with the inspector's search.